When a field has an input pattern and the user types a character the pattern refuses, the status message should explain the refusal with the hint written in that field's definition, such as "Например 77:01". It should not show the raw regular expression, which users cannot read. This must hold for every pattern editor, in both the form and the grid. Today at least one of these paths probably still tells the pattern or drops the hint, so the same field explains itself differently depending on where it is edited.

Editors come from two factory entry points. InputControlWidget::createInputWidget builds the form editor, and createInputDelegate's createEditor builds the grid cell editor. For text-like kinds both give a MyLineEdit that holds the field's pattern and refuses keys that do not fit. The refusal is reported to the status line as "Символ «x» не принят." followed by an explanation. That explanation should be the definition's tip. My guess is that it is the pattern, or that the tip reaches only one of the two editors, because each path sets up its line edit separately.

I want the hint wired in the factory itself, once for each path, rather than in the form or grid code that calls it. That way every editor with a pattern gets it, whichever view asked for it. I still need to check what happens when a definition has a pattern but no tip. Falling back to the current wording seems the reasonable choice there. I also need to confirm that the delegate's editor is created with access to the same InputControl data as the form widget.

The test should build one input of each kind from 0 to 8, all with the same pattern \d{2}:\d{2} and the tip "Например 77:01". It makes both the form widget and the cell editor for each and skips any editor that is not a MyLineEdit. For each line edit it clears StatusCollector, types "7x", and checks two things: the text stays "7", and the status holds exactly the single line "Символ «x» не принят. Например 77:01". It then counts the editors it checked and expects four: text and query, each in the form and in the grid. That count keeps a change in the factory from quietly skipping one path and still passing.